In the owed-words bookkeeping, "how many owed words have already started writing" is worked out separately in three places. Grant counts it inline, ProbeDue counts it inline again, and PlacesLocked counts the complement (entries not yet writing) with its own lambda. These counts must agree for the unowed-places and probe decisions to line up with the places-locked figure. Keeping three hand-written copies invites one drifting from the others. I want one shared definition, with every caller's behaviour left exactly as it is.

Today Grant computes `owed` by counting the entries whose `writing` flag is set, then sets `unowedPlaces` when `m_room.Words()` is larger than that count. ProbeDue does the same count under the name `written` and compares `m_room.Words()` against it. PlacesLocked adds `m_room.Taken(now)` to a count of entries with `writing` false. All three rest on the same idea: an entry whose write has started already holds a place in the room. The comparison "room words greater than writing entries" is what tells the code that some places belong to words no longer owed. If someone later changes what counts as writing in one spot and forgets the others, Grant and ProbeDue could judge unowed places differently from how PlacesLocked counts places about to be taken.

I'll add a private const helper, WordsWriting, next to PlacesLocked, declared in the header with a short comment. It counts entries with `writing` set. For PlacesLocked I'll write the not-writing count as `m_entries.size()` minus that helper rather than keep a second predicate. That way there is one definition of "writing". The subtraction cannot underflow because the helper counts a subset of `m_entries`.

Nothing observable should change. Grant calls the helper before the new entry is pushed, exactly as the inline count did, so the new word is not included. The ProbeDue condition stays the same apart from line wrapping, and the `size_t` result type matches the old casts. Existing tests around late flow, `afterLate`, and probe timing should pass untouched. If I add a test, it should pin that PlacesLocked equals taken plus non-writing entries. It should also check that a probe is due only when room words exceed the writing entries.